The window registry's interface still uses capitalised function names and Hungarian-style parameter names such as sName, unlike the Qt-style camelCase naming used elsewhere in the code. Its functions should follow the lowerCamelCase convention, with plain parameter names, so that callers read consistently. Behaviour must not change.

Today the WindowRegistry namespace declares Register, Create, Has, Find and Unregister, all taking sName. Behind them is a QHash of name to factory. The REGISTER_CHILD_WINDOW macro expands to a call to Register. Lowercasing most names is mechanical. Register is the exception: `register` is a reserved C++ keyword, so I name it registerFactory instead. I rename sName to name throughout. The Class##_registered static stays as it is, and the semantics do not change: create returns nullptr for an unknown name, and find returns an empty factory.

Every caller has to change with it. That means the macro body, the definitions in the implementation file, and the static chart and diagram windows that register themselves in loops over their setup tables. Those classes have their own static Create. I rename it to newWindow so it is not confused with the registry's create, and I lowercase their fields at the same time. Other callers of the old names probably exist, and a project-wide search still needs to be done.

A test should pin down behaviour. After registering, has is true and create returns a non-null child. Unknown names give nullptr and an empty find. After unregister, has is false.